The site builder writes every rendered page, but afterwards nothing knows which pages it wrote or where they went. A sitemap (when Sitemap.BaseURL is configured) and a broken-link check both need that list of pages, with their input and output paths and page config.

Today RenderPage writes the fixed-up page to out_file, aborting via logger::Eexit if the write fails. It then hands the content to output::handleCompression and returns without leaving any record. Changing Run to return a list, or passing a collector through every recursive render call, would touch many signatures. Instead I'll keep one observer callback inside the render module, set through a public SetPageObserver. RenderPage calls it once the page is written and compressed, passing the node, in_file, out_file and page.Config in a small WrittenPage struct declared in the header.

If no observer is set, nothing happens, so existing callers are unaffected. The callback only runs after the write succeeds. Files handled by CopyOtherFiles are not reported. If pages render concurrently, the observer has to be thread-safe, which I still need to check. A test should set an observer, render one page, and assert exactly one call with the right paths. It should also confirm that clearing the observer stops the calls.